When the disk fills up while a message is being written, the store fails and loses every message saved since the last checkpoint, even though the half-written message's blocks take space that could let one more commit succeed. The store should give that space back and keep the earlier messages. It should still report the failure.

Today saveMessage writes a message's blocks, and if flushWrites fails the store is simply failed. blocks_ still lists the partial message's blocks, the file's failure_ blocks further writes, and keptCount stays at the last good checkpoint. With checkpointInterval 1 and the disk full only briefly, the messages saved before the failing one are lost even though freeing the failed message's extents would be enough room for a commit. The fix is in NodeDatabase. saveMessage takes a mark of blocks_.size() before writing. On a flush failure, dropBlocksSince(mark) punches holes for each block past the mark, releases it in space_, truncates blocks_, and resumes the file while stashing the original failure.

I only do this for ENOSPC or EDQUOT and a valid mark. Any other error could mean corruption, and a retry there is pointless. The blocks past the mark are the newest, and nothing committed refers to them, so dropping them is safe. Whatever the retry commit does, endRetry re-fails the file with the first failure, so the store stays failed. The store side needs keepWhatWasSavedBefore, and saveMessage should check flushWrites up front rather than just failed(). The test arms the fault before a chosen message with a one-shot ENOSPC and expects keptCount to equal the number of messages before it.